When the program starts and reopens the last lottery, the start window shows while the lottery loads. If the user closes that window during the load, the program does not end the way File > Exit would. It carries on without its services. Closing the start window at that moment should end the program once start-up is complete. The board that did open should keep its settings, just as it would at File > Exit, and the program should then quit normally with exit code 0.

Main() runs subStartMainWindow() on the registry, which opens the start window or the last lottery. During that step no application event loop is running yet, so an Exit has no loop to end. Start-up then continues with the services as if nothing had happened. A close of the start window that arrives while the lottery is still being opened is therefore lost, and the program keeps running in a half-started state. That is the bug to fix.

The code suggests quitting immediately when the close arrives, but start-up would then be torn out from under itself. I want to record the request and act on it afterwards. The Application struct gets a flag that is set for the duration of subStartMainWindow() and a second flag that marks an Exit asked for during that window. Main() clears the first flag and calls a routine that ends the program if an end was requested. That routine lives with the program-end code. The close handling, probably in the start window or the shared exit path, still needs a look so that it sets the request flag instead of trying to quit while gblnStartingUp is true. The board that finished opening must still save its settings the way it does at File > Exit.

The test sets up Sample Lotto as the last lottery. It closes frmStart from a zero-delay timer on its first Show event, then checks several things. Main() returns true. The event loop exits with 0 before a 5-second guard timer would force 99. gobjRegistry is cleared. Message 42630 is logged exactly once, which shows start-up ran to its end. The board's settings file "Sample Lotto 6-49SM01" exists in the program folder. Finally the test flushes deferred deletes and resets gfrmCurrentBoard so later tests start clean.